Editing a doctor or a charge-to entry can silently overwrite someone else's work. If another workstation changes the same library record after it has been listed here, saving the edit writes the stale screen values over the newer ones, and nobody is told. The save should detect that the record no longer matches what was shown, refuse with a clear message naming the entry, and leave the database untouched. Other library editors need the same protection.

Today, DoctorEditor::save and ChargeToEditor::save open a db::WriteTx over lib and acct. They then run their UPDATE keyed only on the edited code, plus the idcodes description update, without checking whether the row still holds what the user saw. Elsewhere, shared infrastructure is arriving for this: an as-shown snapshot (r.shown), a staleText helper that compares it against the live row inside a transaction, and r.refuseStale to turn the result into a refusal. The supplier, office supply and procedure editors get the same check. I put the check right after the WriteTx opens and before any exec, so the comparison and the write happen under the same transaction and nothing is changed on refusal. For a new entry, r.row may be empty, so I pass r.row.value_or(db::Row()). The check sits in the update branch only, next to the UPDATE, since an insert has no prior state to go stale.

The refusal message needs a readable name for the entry. LibraryEditor's default entryName uses the first Edit column, which for doctors would probably show only one name part. So I override entryName in DoctorEditor to give "lastname, firstname middlename". A test should edit a doctor and a charge-to row, change the stored row underneath, and then save. It should confirm the save is refused with the doctor's full name in the text, and that neither the {lib} table nor {acct}.idcodes changed. An unchanged row should still save normally.